The test suite pins some behaviours in more than one place, which makes it slower to run and harder to keep in step. I want each behaviour covered once, where it fits best. In the world tests, the stash-and-restore test probably repeats what is already pinned elsewhere.

Across the suite I am folding overlapping tests together. Fight outcomes per button and chicken now live only in Fights, and unknown scene numbers are checked in the scene catalogue test. In this file, AStashedWorldIsFrozenAndComesBackAfterNewListenersWhileUnmarkedNewcomersGo makes a and b and calls StashWorld. It subscribes a listener to tick and makes an unmarked "menu" that is alone in world.objects and ticks. It then calls RestoreWorld and expects "menu:deleted" first, then the listener, then a and b ticking, with objects back to a and b. That behaviour is probably already exercised by the pause flow in SceneFlow, which freezes the world and returns to it. So I plan to drop this test and leave the marking and destructor tests around it untouched.

Before deleting it I still need to confirm the overlap. Three things need to stay covered somewhere: an unmarked newcomer is destroyed at once on restore, listeners that subscribe while the world is stashed tick before the restored objects, and the object list comes back exactly. If any of these is not pinned elsewhere, I keep a focused assertion for it rather than losing the coverage.